The external solver currently runs with the miner's full access to the filesystem. An operator should be able to confine it to the folders it actually needs, using a sandbox that is switched on through the deployment settings. Today a confined solver also cannot find its settings: it learns where its deployment file is from an environment variable that points into the miner's own configuration. The launched solver should run under the chosen policy and be pointed at a settings file it is allowed to read.

Today `SolverEnvironment` copies the current process environment. It strips `SOL_SEED`, `SOLVER_TIMEOUT_MS` and `SOLVER_VERBOSE`, then appends the seed and, when they are set, the timeout and verbose values. Whatever `KORVANE_DEPLOYMENT_FILE` the miner inherited passes through unchanged. In `Solver::Solve` the command gets only a program, an environment and arguments, so nothing carries a sandbox policy.

The sandbox setup writes a small settings file into the miner folder holding the layer-1 secret. It grants read-only access to that file and nothing else of the miner's configuration. So the solver has to be pointed at that file. I plan to add `DeploymentFile` and `Sandbox` to `SolverConfig`. When `DeploymentFile` is non-empty, I drop any inherited `KORVANE_DEPLOYMENT_FILE` and append our own value, using the same `SetsVariable` matching as the other overrides. When it is empty, the inherited variable is kept as it is, so the unsandboxed path behaves exactly as before. That case includes a failed settings-file write, where the setup returns an empty path. I don't unconditionally strip the variable, because a solver running without a sandbox may still rely on it. The lambda now captures by reference so it can read the flag. `Solve` copies `config_->Sandbox` onto `command.sandbox`; the process launcher probably needs a look to confirm it applies that field.

Tests should pin down four things. An inherited `KORVANE_DEPLOYMENT_FILE` is replaced, and not duplicated, when a deployment file is configured. It is preserved when none is configured. A variable whose name only starts with `KORVANE_DEPLOYMENT_FILE` is left alone. And the sandbox policy reaches the command.